When the race follower is polled and only the log header arrives, with no frames or shots yet, it reports that nothing changed. Callers therefore miss the newly known players. The poll should report a change whenever the header, whole frames or shots of the last frame come in.

Right now `sondea` records the combined count of `destino.posiciones` and `destino.disparos`, calls `lee()`, and sets `Cambio::frames` only if that sum moves while `cambio` is still `nada`. Reading just the header fills `destino.numJugadores` but adds no positions or shots. The sum stays the same, and the poll returns `nada` even though the race now has players. A header-only log, or the first poll after the header is written, never tells the caller anything.

I'll add `numJugadores` to the quantity measured before and after `lee()`. Wrapping it in a small lambda keeps both measurements identical. I'd rather do this than add a separate branch that tests `cabeceraLeida()`, because the size comparison already carries the meaning. `recargada` still takes priority because the check only runs when `cambio` is `nada`. The enum comment in the header should say that the header counts too. A test should feed a log with only a header and expect `frames`, then poll again with no new data and expect `nada`.